The cover image and font given on the command line are trusted too much. A cover is accepted once its first header bytes look like PNG or JPEG, so a truncated file or one claiming enormous dimensions passes and ends up in the book. A font is judged only by its first four bytes. Worse, a named pipe passed as the cover or font hangs the run forever. I want each of these inputs refused at once, with a message that names the file and says what is wrong, and no book written. Bad input should never hang the run or produce a broken book.

Right now ReadWhole opens whatever path it is given with TFileStream and reads it, capped by kMaxResourceSize at 64 MiB. ReadCoverImage then sniffs the bytes. For PNG it checks the signature and the IHDR tag and takes the width and height straight from offsets 16 and 20. For JPEG it runs JpegSize, which walks markers until the first start-of-frame and reads height and width from it. ReadFontFile only matches the leading magic bytes. Nothing past those headers is examined.

That causes two kinds of trouble. The first happens before any bytes are read. A named pipe blocks in open or read until some writer appears, and a device may never end, so the size cap never comes into play. My fix is to ask what kind of thing the path is before opening it. I will use FileKindOf from the platform file-system layer. A pipe gets its own message, "is a named pipe, not a file.", because that is the case a user is most likely to hit by accident. A directory or any other kind gets "is not a regular file.". Checking kind first is simpler than trying to open non-blocking and fighting the stream class.

The second kind of trouble is that header-only sniffing says nothing about the rest of the file. A PNG cut short still has a perfect IHDR. A JPEG can claim 65535 x 65535 in its frame header and carry almost no data. I could add more header checks, such as a dimension ceiling or a scan for an end marker, but the honest answer is to decode the image whole. I will move that work into DecodePng and DecodeJpeg, which return a TImageSize and throw when the data is damaged or too large. That also lets me delete Big16, Big32 and JpegSize from this file. The format choice becomes a simple starts_with on each signature, and an unknown format throws "is not a JPEG or PNG image".

For messages, I want the decoders to throw a bare phrase such as "is a damaged PNG image". ReadCoverImage catches std::exception and rebuilds the message as The cover image "path" plus that phrase plus a full stop. The not-JPEG-or-PNG case throws inside the same try, so it gets the same prefix and reads as it did before. Fonts follow the same pattern. After the magic-byte match I call CheckFontDirectory on the bytes to validate the table directory, and wrap its message with the font's path. The media type and extension are still set before decoding. That is harmless, because the resource is never returned on failure.

Other parts must change with this. Tests can no longer use hand-written header fragments or the old 1 x 1 PNG hex blob, since those may not survive a real decode. They need generated images from a shared test helper. The unit test should pin down which covers are accepted and which are refused. A valid PNG and JPEG must come back with the right type and size. These must throw Exception: a PNG missing its last 20 bytes, a PNG claiming 100000 x 100000, a JPEG cut to two thirds, JPEGs rewritten to claim 10000 x 10000 or 65535 x 65535, a JPEG that ends just past its frame header, and a GIF.

At the CLI level, a test should create a fifo with mkfifo and pass it as both cover and font. It should run every case under timeout, so a hang shows up as a failure. It should check exit code 2, the message text, and that no output book exists. The same test is a natural place for the other hostile inputs from this round: runaway chapter and volume patterns, and an out-of-range SOURCE_DATE_EPOCH.